The start-up hook that runs once the main window is shown only hands over a generic Qt main window. Tests can read its title and visibility, but they cannot reach anything that belongs to the application's own main form without casting first. That is awkward now, and it will get worse as tests need to check what the main form holds once start-up finishes. The hook should give the real main form type directly. The existing start-up tests must keep passing unchanged in what they assert.

The start-up hooks structure declares `mainWindowShown` as a `std::function` that takes a `QMainWindow&`, and its header forward-declares `QMainWindow` for that purpose. The start-up tests set this hook to record the window title, whether the window is visible, and whether `TdmApp::Instance()->DatabaseConnection` is connected. Some tests also use it to throw an `EAppError`, or just to note that the window appeared. The only thing the tests get is the Qt base class, so any member of the application's main form would need a downcast at each use.

I could leave the signature as it is and cast inside the tests with `qobject_cast` or `dynamic_cast`. That repeats the same cast in every test that needs it. It also hides a real error: if the start-up ever passed some other window, the cast would just return null. Typing the hook as `TFormMain&` puts the contract in the header, where the compiler checks it. I will keep the header light by forward-declaring `TFormMain` in place of `QMainWindow`, so it still includes nothing extra. The start-up code that calls the hook needs a look, to be sure it passes its `TFormMain` instance and not a base reference. `TFormMain` very likely derives from `QMainWindow`, since the tests keep calling `windowTitle()` and `isVisible()` on it.

In the test file I will include `ui/Form_Main.h` in place of `<QMainWindow>`. The parameter type changes in every lambda given to `mainWindowShown`: the fixture's default hook, the missing-configuration case that leaves the window open, the case that throws "no window today", and the data-module case that only sets a flag.

The tests should keep pinning the same behaviour. With a missing configuration, the error message is reported and the window is still shown. An exception thrown from the hook produces the untranslated key DATAMODULE_MESSAGEERROR_DATABASE_CONNECTION_ERROR. A data-module error ("Wrong message length.") ends the program with a non-zero result, and the hook never runs. Only the type of the reference changes. What the hook observes stays the same.